The document model's type names are hard to read. The schematic document, the environment settings, points, ports, components, wires, toleranced values and the one- and two-port data sets all carry a leading T and compressed abbreviations such as Tschema, TenvironmentProps, Tshort (a wire) and T2pdatarray. Anyone reading the example circuits, the tests or the assistants has to decode these names first. Each should get a plain, descriptive name that says what it is. Behaviour and the saved documents must not change, and the example circuits must build exactly the same schematics as before.

This file builds the example schematics in norvane::testing: the 3-pole Butterworth low-pass, the welcome circuit derived from it, the RC divider and the attenuator block fed from a two-port data set. Its helpers newDocument, placePort, place, wire, title and sweep all take or return the document model types: Tschema, TenvironmentProps passed to ClearSchema, TPoint, Tport, Tcomponent, and T2pdatarray for the measured pad. The code itself is fine. The problem is only that these names are abbreviations. Tshort for a wire and T2pdatarray for a two-port data set are the worst of them.

I am going to rename the types themselves, not add aliases. Aliases would be less invasive, but the project would then carry two spellings of every model type and new code would mix them. One clean rename keeps a single vocabulary. The new names are Schematic, Environment, Point, Port, Component, Wire, ToleranceValue, TwoPortPoint, TwoPortDataSet, Drawing for the draw data, and probably OnePortDataSet for the one-port arrays. The header that declares the document goes from document/schema.h to document/schematic.h, so every include of it has to follow. This file's includes probably need that look as well.

I am deliberately leaving member and function names alone: drawdat, Xax, crot, Zo, TolEn, nom, ClearSchema, placeComponent, portConnectionPoint. Renaming fields would spread into the file reader and writer and the saved-field tests. Keeping the scope to type names means every touched line is a mechanical substitution and the document layout cannot drift. The comments, coordinates and values in the examples stay exactly as they are. So do the 31.83 pF and 159.2 nH values and the -6 dB through level.

One collision needs care. The spectre-comparison test has a helper class already called Drawing, which places parts and joins pins to node anchors. Once the draw-data type becomes Drawing, that helper clashes with it, or at least becomes confusing next to it. I will rename the helper to TestCircuit, along with its uses in the Case struct's std::function and every lambda parameter. A few signatures also get longer, such as AssistantCircuit::AddComponent with its OneBasedArray of ToleranceValue and the test component() helper, so they need rewrapping to stay within the line limit. Apart from the text, that changes nothing.

Beyond this file, the rename reaches the shared test fixtures (resetDocument, tol, component, point2, richDocument), the assistants (fixedValue, toleranced, setAssistantDisplay, AddWire building a Wire) and every other user of the model. Any stale old name will fail to compile, so the compiler finds them. I still need to search comments and strings for the old spellings, because the compiler will not catch those.

Nothing should behave differently, so the existing suite is the check. The example circuits should give the same documents. The rich-document save and load round trip should still compare every field equal. The generated circuits should still match their references within tolerance. If a test needs to be added at all, it is one that builds lowpass3Example and welcomeExample and confirms they still load, place their components and wires, and simulate as before. The welcome text stays in texts[1].